When the host is busy, short, held, and double presses sent on the simulator's control lines can get lost. The key thread reads the panel keys only on its own ticks. A plain "key ch1" or "key 0x8 hold 200" lets its keys go after a fixed time, and if the thread has not looked by then, the program never sees a press. Long presses already wait for the thread to count them. Any press of panel keys should likewise stay down until the program has read it. The existing stalled-key-thread test should cover these cases too.

Right now parseControlLine turns a short, hold, or double press into down, a fixed wait, and up. Only a long press uses WaitLong, which holds the keys until the key thread has counted a long press, up to kLongPressBound. The key thread reads the panel on its ticks, and a busy host can delay those by more than the 150 ms of a short press or the 100 ms of a double's half. The keys are then already up when the thread looks, and nothing is decided. I plan a second wait kind, WaitSeen. It waits at least the given ms and then until waitKeyTicks reports one tick, with its own shorter bound of kSeenPressBound. A missed bound is treated the way a missed long press is: the failure is noted and the keys are still released. This keeps the press timing as it is when the host is idle and adds only the time that is actually needed. The other option was to just make the fixed waits longer, but that only makes the problem less likely, and it changes the press type for hold times that are meant to be exact.

The power key is an edge case. It sends its own input events and is not polled, so a mask that contains only kPowerBit keeps the plain wait. Any mask with other panel bits in it waits until seen. The SimPanel row tests need updating to the new step text, including a row for "key power".

In the key-logic test I generalise TStalledPanel with a FirstEventRead stall, where only the first readInputEvent sleeps 1.2 s. I add rows for a short press under both the first-tick and first-event-read stalls, and for a hold press under the first-event-read stall. The test should confirm that a delayed first look still gives "short 0x100000" and "short 0x8", not a missed press. I probably also need to check that the test's driver runs the new step through runControlLine.